The slot machine window is close to unusable without sight, and awkward from the keyboard. A screen reader hears nothing of the painted face: not the meters, the reels, the paylines, or what a spin won. Space and Enter always spin, even while the player has tabbed onto "Bet 1" or "Bet 5". The keyboard focus jumps to Spin after every spin. The blinking symbols cannot be stopped and there is no high-contrast look.

The face should be readable and announced. Keys should act on the focused button, and focus should stay where the player left it. The Options menu should offer "Blinking Symbols" and "High Contrast", remembered per player.

Today the machine's events go straight to the record keeper through `Machine.SetEvents(&record_->Record)`, so nothing speaks a spin's outcome. The face is one painted widget with nothing beneath it for assistive technology. Every bet and spin key clicks its own button whatever has the focus. The Space/Enter row always clicks SpinButton, so a player who tabs onto Bet 5 and presses Space spins instead of betting. Then FocusSpinButton unconditionally moves the focus to Spin. `BlinkWin` blinks whenever there is artwork, and there is no choice to stop it.

For the announcements, I would rather not teach the record keeper to talk. I'll put a SpinAnnouncer between the machine and the record. It forwards events to the record and hands its sentences to `Announce(this, …)`. The window owns it as a `unique_ptr` and gives the machine that pointer instead. For the face, I add a PaintedArea over the reel part of faceWidget_ whose parts come from `FaceParts(Face, Game.Machine)`. Its geometry is set in `LayOutFace` to the full width and the height minus `FacePainter::PanelHeight`, so it never covers the buttons. Whatever it exposes goes stale on every redraw. So `TellFace()` follows `Redraw`, `DrawLamps`, `DrawBonusMeter`, `Repaint` and the end of `StateChanged`, probably to tell listeners the face changed. The card game gets a spoken lead-in too: `dlg.Prelude = CardOfferSentence(...)` before `exec`.

The key rule becomes: 1, 5 and M bet from anywhere. Space and Enter press whichever bet button has the focus, and spin from Spin, the face or anything else. The hurry-count-up check before the click is unchanged. What changes is only the target, and the target still has to be enabled, so a held or ignored key does nothing while the buttons are grey.

Focus is the subtle part. When a focused button is disabled, Qt passes focus to the next widget, then the next, through all four and onto the face. Re-focusing Spin afterwards hides that but takes away the player's place. So in `SetBetButtonsEnabled(false)` I remember the focused button in `focusBeforeSpin_` and clear its focus. I also switch FaceArea to `Qt::NoFocus` so nothing lands there, not even when the card table closes. On re-enabling I restore `Qt::TabFocus` and give the focus back. FocusSpinButton then only acts when the window has no focus widget at all. The constructor focuses Spin at the start, so Space spins from the first moment, as before.

Blinking and contrast are view choices kept in PLAYER.INI. `LoadStartState` applies them via `SetView(LoadViewChoices(playerFile_))` after the payoff chart exists and before `StateChanged`. `BuildViewOptions` adds the two menu entries after Full Screen. `BlinkWin` returns early when `view_.Blinking` is off, but it still starts the pending song first. The header needs the new members: the two actions, `FaceArea`, `View()` and `SetView`.

Tests should pin down several things. The Options menu captions should end in "Full Screen", a separator, "Blinking Symbols", "High Contrast". In the keys test, rows with a chosen focus should show that Space on Bet 1 and Return on Bet 5 raise the wager without spinning. Space on Spin and Return on the face should spin. M bets max from a focused Bet 1, and keypad Enter on Bet Max spins as before. The focus should be back on the same widget after each row, and it should start on Spin. The card table should still keep its own keys.